Writing a large result set into a packet is slower than it needs to be. For every value of every row, the column's packet type is looked up again. The packet buffer grows by repeated regrowth and copying as rows are added. Fetching many rows should take less CPU and allocate less. The packet bytes produced must stay exactly the same.

Today WriteRows calls WriteValue(out, columns[i], layer_, value) for every cell. WriteValue runs Lookup(column.type, layer) each time, even though the answer only depends on the column and layer, and those never change within the loop. The sibling change adds a ColumnWriter that resolves the type code once. So here I build one writer per column before the loop, reserve the vector, and call writers[i].Write in the inner loop. The writers hold pointers to the ColumnDefs, so columns has to outlive them, which it does within this function. The other cost is the PacketWriter buffer doubling. After the first row I know the head size and roughly one row's size. When count > 1, I reserve head plus rows × count, with a sixteenth extra because rows vary, plus a little slack. A negative count means "all rows" and gets no reservation at all, and a huge count is only a guess, so I cap the reservation for the rows at 16 MiB rather than trust it. This needs a size() and reserve() on PacketWriter, and that still needs checking. A test should pin that the output bytes are identical for count values of -1, 1, and many, and for text, null, and timestamp columns.